The two file-format helpers, the check for a character the assignment file cannot hold and the Open dialog's start folder, sit in the builder's outline header. They belong with the assignment file's reading and writing. Any code that saves or opens files should reach them there without depending on the builder's outline code.

Right now the builder header declares unstorableCharacter and openStartFolder next to builderOutlineOf and outlinePrintText, and the builder source defines them. Neither helper deals with the outline. unstorableCharacter knows the record's separators: a backtick ends a field, and an "@" beyond the four detail separators in a main idea block would shift the details. openStartFolder walks back at most two slashes in lastPath to choose where the Open dialog starts. Both are really about the file, so I am moving the declarations and definitions unchanged, comments included, into the assignment-file header and source next to parseAssignment and writeAssignmentFile. I considered keeping forwarding declarations in the builder header, but duplicate homes would drift apart.

That header now needs QChar, so I include it there. Every caller that got these helpers through the builder header probably needs the assignment-file include, and I still have to check each one. While I am in the parsing code, MainIdeaBlock::split should return a block that has no "@" as a bare main idea, with no details. The builder tests should pin the exact saved bytes and check that a saved outline reopens with every box filled.